The catalogue that gets opened is thrown away. At startup only a text report is written to stderr, and choosing a catalogue from the menu gives back only a path. The window should keep the catalogue it opened, whether found at startup, picked when it was missing, or chosen later, so that browsing a medium works from that catalogue.

Today main calls CommandLine::openCatalogue only for its message text and the Location::Result, and the window never receives a catalogue. When none is found, missingcatalogue::ask runs on a zero-delay timer and its answer is ignored. In Menu, chooseCatalogue checks only whether missingcatalogue::choose returned an empty string. To fix this I give the window a shared, read-only catalogue held in m_catalogue and set through setCatalogue, which falls back to an empty Catalogue when handed null. That way the uses I know of, such as browse::chooseMedium, can dereference it without a null check. A shared const pointer lets a later choice replace the catalogue without copying it into each user.

At startup I fill a Catalogue through a new out-parameter of openCatalogue and install it before show. The ask callback and choose both return a CatalogueRef, which is set only when it is non-null, so cancelling keeps the current catalogue. ask also gets the stored path when catalogue.storedGone() is true, so it can mention that path. Tests should check that cancelling leaves the catalogue unchanged, that a null argument gives an empty catalogue, and that chooseMedium reads the installed catalogue.